A report whose query is a plain "select *" over a relation where every column costs real work, such as a view built from one sub-select per column, always reads every column, even though the template uses only a few. Printing is needlessly slow. Such a query should read only what the report needs, give the same pages as before, and still work when a field cannot be narrowed.

Today ReportQuery's doOpen runs text() exactly as written. "select *" therefore pulls every column of the relation, however costly each one is. The report is to tell each dataset, before it prepares, which of its fields the template names (upper case), through a new virtual setFieldsUsed on the base dataset. I override it and keep the narrowed select list in m_columns. It holds the named fields plus what the calculated fields need, given by the caller through setReadOnlyFieldsUsed. The names of the calculated fields themselves are dropped, since they are no columns of the relation. runText() then swaps the "*" for that list, but only when the first SQL line, trimmed, is "select *" in any case.

Narrowing is opt-in through setReadOnlyFieldsUsed, so other queries keep "*". The narrowed list stays empty, meaning "*", if any name is not a plain identifier or if no names are left. A change in the list closes the query. If the statement fails, probably because the template names a field the relation lacks, I clear the list and reopen with text(). Tests should check that the pages match the unnarrowed run, that the field names actually read come out as expected, and that a missing field which is shown is still reported as an error.